The main window can open at a size or position that doesn't fit the current screen. It may extend past the edges on small or scaled displays, or after a monitor layout change, which leaves parts of the UI unreachable. The window should always open fully visible on the screen it lands on.

In main, once the QML engine has loaded, the first root object is taken. A HiddenWindowTrim is created for it as a QQuickWindow, the tray's showWindowRequested signal is wired to invoke showMainWindow, and the event loop runs. Nothing checks that the window's geometry fits the available screen area. A saved or default size that is larger than a small or high-DPI display, or a position on a monitor that has since been unplugged, leaves the window partly off-screen.

I'll add a small RAII helper next to HiddenWindowTrim, following the same pattern: it is constructed from the same qobject_cast'd QQuickWindow and lives for the duration of exec(). It probably needs to react to show and screen-change events, not just run once, because the window may first appear later from the tray. The cast can yield null, so the helper has to tolerate a null window. Tests should cover clamping to availableGeometry when the window is oversized, moving it back on-screen when it is positioned outside every screen, and leaving geometry that already fits unchanged.